The array-leaf canonicalisation source, and several neighbouring sources and tests, no longer match the project's configured formatter. A formatter check, or anyone who runs the formatter locally, produces unrelated whitespace churn in these files. That churn clutters real reviews and makes blame history noisy. The files should be brought in line with the current formatting style: wrapping long lambda arguments, aligning continuation lines, and splitting over-long single-line if statements. Behaviour must stay exactly the same.

In array_leaf_node three spots break the style the formatter now enforces. The stable_sort over leaf.contains passes its comparator lambda inline on an over-wide first line. The only_prefix initializer breaks after the equals sign and indents its continuation, where the formatter wants the expression kept on the declaration line with the second disjunct aligned under the first. The SomeRepeated distinctness check has its body on the same line as the if, and that line exceeds the column limit. Nothing here is a logic problem. The sort still orders facets by compare_canonical_nodes, and only_prefix still tests the maximum length against count_of(leaf.prefix.size()) or checks whether items and the facet schema intersect to false. The minimum length is still raised to at least 2 when some elements repeat.

I want to apply exactly what the formatter produces rather than hand-tune the layout. A hand-made variant, even one that reads a little better, would just be reformatted again on the next run. So I reformat only whitespace and line breaks, touch no tokens, and keep the comparator, the conditions and the BigInt(2) literal unchanged. The same pass covers the other sources and test files that drifted, such as the schema_from_value_set sort, the divisor folding and the test case tables, so the whole tree is clean in one go.

No new test is needed, because nothing observable changes. The existing canonical admission and normalisation tests should pass unchanged, and that is the check that the edit is purely cosmetic. Afterwards a formatter dry run over the tree should report no differences, which is the real acceptance criterion.